Option labels in the dropdown popup are drawn with plain GDI text calls and ignore the option's computed font. The popup should render each label with the styled font, the same way other text in the view is drawn, so that dropdown entries look consistent with the rest of the UI.

Today, View::PaintPopup computes a style `s` for each option row. It offsets the text rect by the left padding, which is `padding[3]` when it is in px, otherwise 4. It then calls DrawTextW straight on the DC with single-line, vertical-centre, no-prefix and end-ellipsis flags. DrawTextW uses whatever font is currently selected into `dc`. Nothing at that point selects `s.font`, so the label's family, size and weight probably come from the DC default rather than the option's style.

Instead of selecting the font by hand around the call, I'll route the draw through the shared text-run helper from kit/TextRun.h. It takes the font, rect, string and the same DT flags, so font handling and restoring the previous selection probably live in one place. I'm keeping the flags unchanged so that centring and ellipsis behave as before. I still need to check how the helper behaves when `s.font` is unset. A test should pin down that a styled option's label is measured and drawn with its own font, and that long labels still get truncated with an ellipsis inside the padded rect.